qmbrun only writes a command's listing to standard output once that command has finished, and the listing also keeps every line in memory. A batch that runs over an endless stream of data sets therefore prints nothing while it runs and uses more and more memory. The listing should instead reach standard output line by line as commands write it, without being kept. On a terminal, Windows-1252 bytes should go out as UTF-8, because some terminals take a byte such as 0x9B as a control. Message boxes on standard error should have their control characters made visible.

Today TListingStream holds a const TListingModel and a count of sections already written. WriteNewSections writes each finished section through SectionFileText with "\n" line ends, and it is called from CommandEnded and once more at the end of main. So nothing appears until a command ends, and the model holds every line for the whole run. Polling more often would still leave the memory growing. The better fix is to let the model push bytes out as they are written. The constructor registers a sink with StreamSections, passing "\n" and a terminal flag, and EndSection closes the section by writing its last empty line and flushing. That means the stream needs a non-const model, and main has to pass isatty(STDOUT_FILENO) so a terminal gets UTF-8.

The encoding is the hard part. A Windows-1252 section may later turn out to be saved in UTF-8, so the model has to hold some of its lines back, but only a bounded number of them. The tests should check that the stream output matches the file text of a kept listing section by section, and that the streamed model keeps no lines. They should also check that the header goes out at once and that a second EndSection writes nothing. Cases should cover sections with no lines and a line longer than a paragraph. TBatchReport switches to the rtl helpers MixedTextToUtf8 and VisibleText.